When an OBJ file is read without positions, the faces index another file's vertices, so their vertex numbers are not checked. A corner such as "400000000//1" then makes the reader allocate per-vertex storage of that size, so a tiny file can use huge amounts of memory. Face, normal and texture numbers are also parsed with 32-bit wrap-around, so an error can name a number the file never held. A far vertex number should cost only its corner, the normals should cover only the file's "v" lines, and errors should report numbers exactly as written.

Today every corner number in `ObjReader` goes through `parseInt` and is then widened to `std::int64_t` and reduced by one. That conversion happens after any 32-bit wrap, so "4000000000" becomes some unrelated value. When positions are read, the range check then produces a message like "vertex <wrapped> of 3", which does not match the file. I want one helper that parses the digits into 64 bits with a bound, using `parseBoundedInteger` with `INT64_MAX`. If the number is out of range, it reports "index … is out of range" and quotes the text up to the next '/', space or tab. Without digits it returns -1, so the existing "< 0" checks still reject empty or junk corners. The vertex, normal and texture coordinate fields all go through it.

The memory problem is in `nameNormal`. When a corner names a normal, it grows `namedNormal` to `max(vertex + 1, vertexCount)`. With positions read, the face loop has already refused a vertex at or past `vertexCount`. Without `vertices`, no such check exists, so the file's own number decides the allocation. Capping the resize is not enough, because a vertex whose "v" line comes later in the file still needs its normal. So I split the two cases. `namedNormal` only ever covers vertices whose "v" line has been read, and is resized to `vertexCount`. A corner naming any other vertex appends a (vertex, normal) pair to `extraNamedNormals`. Memory then grows with the number of corners, never with the value of a vertex number.

`finishNormals` has to follow. The early return that copies the file's normals in order must also require `extraNamedNormals` to be empty, since a file can now have extras and no `namedNormal` at all. Pairs whose vertex is still at or past `vertexCount` at the end name no output vertex, so I drop them first. The step that adds each vertex's first named normal to its extras must skip vertices that have no entry in `namedNormal`. Before, it read `namedNormal[vertex]` unconditionally, which only worked because the table had been sized past every vertex.

The case I must keep working is a vertex that has only one distinct normal, named before its "v" line. Before, it sat in `namedNormal` and was copied as it was. Now it lands in the extras as a group of one, after sort and unique. If it went through the averaging path, it would be normalised, which could change a non-unit normal. So a group of exactly one pair is copied unchanged, and only groups of two or more are summed and normalised. The old `vertex < vertexCount` guard before writing `perVertex` is no longer needed, because the earlier filtering guarantees it.

One more case to check: a vertex whose corners name the same normal both before and after its "v" line. The extra pair and the pair added from `namedNormal` are identical, so unique leaves one and it is copied as is. That looks right, but the comparison against `first` further down in `nameNormal` is worth confirming.

The tests should read files without positions that name vertices 400000000, 2147483647, 4000000000 and 9000000000. They should check that the first face index is kept exactly, one less than written, that the normals count equals the "v" lines read, and that peak memory stays small. This is probably best measured in a child process. A second test should check that normals named before their "v" lines still reach those vertices. A third should check that, with positions, "f 4000000000 1 2" logs "vertex 4000000000 of 3". The fuzzer should also read each input without positions.